The record command's --size option accepts any width and height from 1 to 16384 each. That lets through sizes like 16384x16384, which is far more pixels than any real screen and a great deal of memory. The option should also cap the total area at 128 megapixels, matching the limit used elsewhere for screens, and its error message should say so.

Right now ParseRecord reads the two numbers around the 'x' in --size and checks each side against 1 and 16384 separately, with the 16384 written inline. Nothing bounds the product, so any pair within the side limit passes. The shared header now has kMaxScreenSide and kMaxScreenPixels (128 << 20), described as the limit for recorded screens and desktop pictures. I'd rather the record option use those constants than keep its own literal, so the two cannot drift apart.

I'll write a small IsScreenSize helper that checks both sides are at least 1 and at most kMaxScreenSide, and that the area is within kMaxScreenPixels. The product is computed in std::int64_t to match kMaxScreenPixels, though 16384 squared fits in a 32-bit int. The message becomes "--size needs WxH, each from 1 to 16384 and at most 128 megapixels". Tests should accept 16384x8192, which is exactly the limit, and reject 16384x8193, 16385x1, 0x5 and a missing 'x'.